The workbook import code calls its rows-of-cells type `TGrid`. The name is too generic: it says nothing about what the grid holds, and it can clash with other grid types, such as a UI grid, wherever both are visible. The type should get a name that plainly means a grid of text cells, used everywhere. No import behaviour should change.

Today `TGrid` is an alias for a vector of string vectors, and each row is a list of cells. Row 0 is the sheet's heading. Every import helper takes it by that name: `RowHasTitle`, `RowText`, `RowDescription` and `ImportRow` here, plus `TColumnMap::GetCell`, `DeleteGridColumn`, `DeleteGridRow`, `GridColumnCount`, `AppendWorkbookRows`, `TWorkbook::Grid`, `TImportRequest::Grid`, the workbook reader and the column-map tests. The bare name probably invites a collision or confusion with a visual grid in the import dialog code. So I am renaming the alias to `TCellGrid`.

I do not want to keep `TGrid` as a second alias beside the new one. That would leave the ambiguous name reachable and defeat the point. Wrapping it in a namespace would touch far more code than a rename. Since this is only an alias, the underlying type stays `std::vector<std::vector<std::string>>`, so no function signature changes meaning and no call site needs more than the spelling.

The bodies here, such as the bounds checks in `RowText` and the cell lookups through `map.GetCell`, stay as they are. The headers for these functions and for `AppendWorkbookRows` must change together with their definitions, or the build breaks. The rest of the project still needs a search for any leftover `TGrid` use. In `TImportRequest` the trailing comment alignment may drift, which is cosmetic. No new test is needed. The existing `ColumnMap` and `ImportRows` tests, spelled with the new name, should build and pass unchanged, which confirms nothing behavioural moved.